The player can only play one MP3 at a time. To play several files back to back, a host has to wait for each play to end and then open and start the next one. That leaves gaps and cuts up a WAV recording. Users want to line up further files behind the current one with `queue()`. The queued files should play on without a break, and `on_track_changed()` should report each one as it starts. The wait for the end should last until the last file is done.

Today the facade `Player` opens one file and plays it in one session. When the session ends, `on_play_finished` fires and `wait_until_ended` returns. The end-of-play bookkeeping assumes that the file which was heard is the file that was opened. A queue has to live below the facade: the play session needs the list of queued files, and on the sound server it needs a way to reopen the stream when a file's format differs. The header promises that a WAV output instead ends the play before such a file. When the session ends, whichever file was last heard becomes the player's file, so `length()` and `position()` follow it. `stop()`, `close()` and `open()` clear the queue. `queue()` returns false when no file is open or the file is missing. A relative path resolves against the directory the player was made in and is reported back in absolute form.

The test has to pin these points down. Queuing before any file is open fails, and queuing a missing file fails. Relative and absolute paths are both accepted, and each queued file is announced, with its absolute path, once it starts. `on_play_finished` fires exactly once, after the last file. The WAV output joins the three copies of the tone. I check that by comparing the WAV's data bytes with three times the length at 176.4 bytes per millisecond, within a 30 ms tolerance, so that no more than 30 ms of samples are added or lost across the seams.